The PostScript calculator that runs Type 4 functions is tied to the pdx function code by its header, its name and its namespace. It should stand on its own under a general name so other code can reuse it. Its work should also be limited beyond a single run.

Today TPDFType4Function keeps its program text (without the outer braces) and a TPDFCalculator member from PdxCalculator.h, and that calculator lives in orv::pdx. I am moving the calculator to PostScriptCalculator.h as TPostScriptCalculator in plain orv, and removing its PdxExtra.h include. I am renaming it outright rather than leaving an alias under the old name, so the module boundary stays clear. Here that means changing the include, the member type and the header named in the comment about EDecodeError. Because orv encloses orv::pdx, the unqualified name still resolves without a using-declaration. Where EDecodeError now comes from for the moved file still needs a check.

In the same move, TProgramReader takes an extraWorkLeft reference. Charge then spends from it any work past kCalculatorPlainWork and throws "Calculator program too long" when that budget runs out, as well as when kMaxCalculatorWork is exceeded. The calculator tests leave the functions test file because they depend on TPDFCalculator. Their new home should still check that the stack keeps its newest values and that self-rereading nested procedures are cut off. It should also check that the extra allowance shrinks across runs and then fails.